Several lines in this file run past the 80-column limit. They are the `std::lower_bound` call in `ZoneTable::Find`, the `kCriticalZones` initializer, and the one-line `if` in `WithoutPrefix`. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only cleanup. `ZoneTable::Find` binary-searches the sorted entries with a lambda that compares `e.name` against the requested name as `std::string_view`s. It returns the match or `nullptr`. `kCriticalZones` is built from the start and end pointers of `kCriticalZoneEntries`, using `std::size`. `WithoutPrefix` strips a prefix such as `kMemPrefix` or `kCritPrefix` when the name starts with it. None of that logic needs to change. The problem is only that these statements are wider than the column limit and don't match the formatter's wrapping.

I'll re-wrap them the way the formatter would. The `lower_bound` call gets its arguments on a continuation line after the open paren. The two initializer expressions go on separate lines. The `remove_prefix` call moves onto the line after its `if`. I won't add braces or restructure anything, because that would go beyond a pure reformat. The same reflow is probably being applied to neighbouring sources in this sweep. No new test is needed, since the existing lookup and prefix tests already cover this behaviour and should keep passing unchanged.